Import Tables misbehaves when another program holds the site database. If the other program holds the file whole during the import, no table is copied, yet the project is left without its open recordsets, so the user cannot record until the project is opened again. If the other program takes the file after a table has been copied, the database is simply closed, with no chance to try again. Separately, a points table whose NUMERIC field's column is text, or holds words, is accepted. The project should carry on in every case, and such tables should be refused with a clear reason.

Today ImportTables starts by resetting UnitsRS, PointsRS, PolesRS and DatumsRS, because any table may be replaced and no recordset should stand on one meanwhile. After the copy loop it always calls reopenSiteDatabase. That function tries OpenSiteDatabase once. If it fails, it calls CloseSiteDatabase and returns. If it succeeds and a points table is named, it reopens that table under ReportingFailures. So when another program holds the file whole, every copy is refused, the recordsets are already gone, and reopening either waits on the same holder again or fails. The project ends up without its points even though the database never changed.

For the case where nothing was copied, I want to set the recordsets aside rather than reset them, and put them back when copied is zero. Reopening instead looks simpler, but it would wait a second time for the program that caused the refusals, and could leave the project closed. With no copy made, the old recordsets are still valid. When something was copied, I drop the held ones and reopen as before. The reopen then becomes a loop: try to open the database and the points table. On failure, ask "The tables were imported, but … could not be opened again. Retry?" with Retry and Cancel. I restore PointsTable before each attempt, because a failed open of the points table clears its name. Only if the database itself stays shut after Cancel do I close it.

The numeric gap is separate but belongs to the same refusals. pointsTableCheck now asks CompareWithFields to read number values, which means CheckImportedTable takes a non-const database. It reports two new faults, NotANumberColumn and NotANumber, with the offending value in the detail field. importRefusalWhy words them with the CFG field's type in upper case, for example "its column X is no number column, but the CFG file's field X is NUMERIC" and "holds a value that is no number (ten metres)". The points table test in the other suite gains a case where X is rebuilt as TEXT. Its cases now carry several statements each.

In this test file I add two sources to the refusal table, built from the sample with X dropped and re-added. One declares X as TEXT(20), the other as DOUBLE, and both are filled with 'ten metres'. Both must give the expected messages. To drive another program at exact moments, I need a prompter wrapper that watches each message. It makes the AnotherProgram hold the file whole or let go when a message begins with a given text, and pushes a Retry answer to the front when a message begins with the retry prompt. I also move the prism-listing loop into a helper so both tests can use it.

The first new test runs twice: once letting go at the refusal, once only after the import. It checks that the messages are the single "in use … (database is locked)" refusal plus the count where the edition gives one. It also checks that the file bytes are unchanged, that PointsTable and PointsRS survive, and that the warning stays hidden. Finally, a New Object must be stored without any message and the record count must rise by one.

The second test imports from a copy with an extra DEPTH column, so points is refused and ostrel_poles is copied, making one table imported. The other program takes the file at the points refusal and lets go at the retry prompt. After the leading refusal, the messages should be the "cannot be opened now" report, the retry question and the count where the edition gives one. The project should end up on points with 7 records and the prisms Mini and Tall pole, and a shot should make it 8. Both tests run for the current edition and the earlier one.